The source files do not agree with the project's formatter settings. In the SVG plot writer, some statements are wrapped at a narrower width than the rest of the code uses. Others run as long single lines, or pack an early `continue` inside braces on one line. The test and pipe-server sources have the same drift, including function braces on the opening line. Running the formatter today rewrites many lines, so every unrelated edit picks up formatting churn in review. The tree should be in its formatted state, so the formatter makes no changes, and behaviour and output stay exactly the same.

The plot writer builds an SVG document from `fmt::format` calls: `svg_out::put` and `svg_out::text`, `axes`, `legend`, `latency_panel`, `stages_panel`, `histogram_panel`, and the binning in `run_plot_t::add`. None of that logic needs to change. The problem is layout. Several `put` calls wrap their arguments early, and the `axes` signature wraps across three lines where the wider limit the rest of the file already uses would fit it in two. At the same time, the surrogate and noncharacter test in `utf8_char_length` is split over two lines for no reason. Other lines go the other way: the two `series(...)` calls with their paired lambdas, the `items.push_back` under `if (above)`, and the `for` loop in `plot_row` are each one very long line. The guards in the band, polyline and stage loops are written as `{ b++; continue; }` or `{ pen = false; continue; }` on a single line.

The cause is probably that this code was written or edited by hand, or formatted under older settings, and never reformatted afterwards. The other files show the same pattern. Test assertions and `EXPECT_NEAR` calls run past the limit, aligned trailing comments are off by a column, and the pipe-server helpers such as `close_fd`, `now_ns` and `lock_admin` put the opening brace on the signature line.

I am going to run the project's formatter over the affected files and accept its output as it is, rather than re-wrapping lines by hand to taste. Hand edits would only drift again. The point is that a formatter run becomes a no-op, so later changes show only their real content. I will not touch names or structure, even where some line is awkward. For example, the `series` calls come out with the colour argument and first lambda on one line and the second lambda on the next, which is simply how the formatter lays out several lambda arguments.

The edge cases are the ones where reflowing could change meaning, and I will check each of them. Adjacent string literals in the `rect` and dashed `line` format strings must stay as separate literals that concatenate, with the argument list moved to its own line after them. The `.c_str()` on the transform string passed to `o.text` must still apply to the `fmt::format` result. It has to stay alive for the whole call, which it does as a temporary in the full expression. The nested conditional for `k` in `run_plot_t::add` must keep its grouping: the 64-bit product when `ids` is at most 2^54, the `unsigned __int128` path otherwise. The `if (sign > 0) ... else ...` in the bootstrap code must keep its pairing once it is split over four lines.

Nothing else in the program has to change. Any formatter configuration that differs from what produced the narrow wrapping still needs a look, so that the configuration and the formatted tree agree. If there is a format check in the build, it should pass afterwards.

There is no new behaviour to test. What a test should pin down is that nothing moved. The existing unit tests for the value histogram, id tracker and window columns should pass unchanged. The SVG output for a fixed input should be byte-for-byte identical before and after. Running the formatter a second time should produce no changes.